The foot pedal doesn't work from the operator's desk today. Start-up never opens a pedal, and the pedal's Diagnose button in the options is greyed out. A prompter run never gets readings from the pedal, so pressing a pedal during a run does nothing. Operators who prompt hands-free need the pedal to pause and resume the scroll and to step the speed faster or slower. They also need a way to check that the pedal is connected and responding. Tests should be able to run with no real hardware attached.

Right now the main window has only a placeholder comment where start-up should open the pedal, and it disables cmdPedalDiagnose outright. prompterRun builds the run from SetUpPrompterRun without any pedal source. PrompterRun needs a per-frame pedal reader: a function returning PedalState that is empty when there is no pedal. The window has to provide one. PedalState itself should move into its own header, so the main window header and the prompter headers can share it without pulling in the line-source header.

The HID library belongs in frmMainEnvironment as a shared_ptr<PieHid>, the same way probeDisplay and printJob are injected there. main passes in the real hidapi-backed library. The desk test bed passes a fake, or leaves it empty, meaning no pedal. The window owns a modFootPedal built over that library and a QTimer, m_tmrPedal, whose timeout calls CollectReports. Opening happens at the end of runStartupSequence and closing happens in closeEvent. I'm polling the device from the main window's timer rather than inside the scroll loop. That way reports get drained even when no run is active, and the run only reads the latest state once per frame through pedalForRun.

Draining on a timer has an edge case: a centre press and release can both land within one tick. The run should still see that tap as a release and pause. Other cases need care too. Unplugging while the centre pedal is held should count as letting go. Left and right pressed together should act as left. Speed steps depend on footSensitivity and keep their count across a release. Tests should drive a fake device report by report and pin down all of these cases.